The fixed-pitch list font can resolve to an odd pixel size at some point sizes. When it does, full-width Japanese characters come out one pixel narrower than two half-width characters, so mixed text in list columns drifts out of alignment. Full-width glyphs should always take exactly twice the width of half-width ones.

Today listFont builds a monospaced CJK-capable font and calls setPointSize(pointSize). Qt turns that into a pixel size using the screen DPI. Glyph advances get rounded to whole pixels, and the rounding for an odd size does not split evenly. At 15 px, for example, a full-width glyph is 15 px wide while two half-width glyphs are 8 + 8. Each full-width character then pulls the text one pixel further off the grid.

Picking different point sizes won't help, because the resulting pixel size depends on DPI. Instead I convert the point size to pixels myself, using the primary screen's logicalDotsPerInchY, and fall back to 96 if there is no screen. I round the result and bump odd values up by one, then call setPixelSize. This font no longer follows DPI changes on other screens; that cost seems acceptable. Callers that read pointSize() back will probably get -1, so they need a check. A test should confirm the pixel size is even and that the horizontal advance of one full-width character equals the advance of two half-width characters.